Setting a header through the header list's set-by-name call accepts a name or value that holds a carriage return, line feed or NUL. The text then splits into extra header lines, or gets cut off by readers. Such a header should be refused with an EIdException, and the list should stay unchanged, so that no caller can inject lines into a header block.

Today SetValueByName looks up the header by name and either adds a line or replaces or deletes the existing one. It does not inspect the name or value. Folding on write cuts at every CR LF, so an embedded line break turns into extra lines of its own. A NUL also ends a line for many readers. The HTTP client is gaining its own early checks of request values, but the header list is the place every header passes through, so the refusal belongs here as well. RFC 9110 section 5.5 is the basis for never storing such a field.

I check both name and value against CR, LF and NUL before touching the list. That way nothing changes when I raise. The string_view has to be built with an explicit length of 3 so the NUL is part of the set. The message quotes the name only up to the first bad character, so the exception text itself carries no break. An empty value still means delete, which stays as it is. Tests should cover each of the three characters in the name and in the value, check that the list is unchanged afterwards, and show that TAB and ordinary values are still accepted. The header's own comment needs to mention the new refusal.